Asking a layer walk for the occurrences of a layer should treat the layer as its numeric value, not its exact text. Today "2", "2.0", "0002.0" or " 2.00 " may be treated as different layers, so boreholes that spell the number differently drop out of the results. Asking more than once should return the same list in the same order. This matters because project files spell layer numbers inconsistently.

The test exercises `LayerWalk::occurrences` with a layer key. I can't confirm how the walk groups records today; the likely cause is that it compares the raw layer text. In that case "2" and "2.0" end up as separate keys, and a padded spelling matches nothing. The fix I want is to normalise the layer to its numeric value in two places: when the walk builds its grouping, and when a query comes in. That way the data and the question meet on the same value. I prefer this to trimming or stripping zeros from the text, because trimming misses forms like "2.00" and "0002.0". Parsing as a number covers all of them. I still need to check what the code does with text that doesn't parse, so that it doesn't collapse into layer zero.

The test should pin down several things. Occurrences come back in borehole order and then position order. Each occurrence carries the top taken from the previous bottom (0 for the first layer) and the right soil. The deepest flag is set only on a borehole's last layer. Every spelling of 2, including ones with surrounding spaces, returns the identical list, and repeated queries match. Layer "1" returns only its own row, and an absent layer "3" returns an empty list.